When the MQTT port in Settings.conf is invalid, clicking Connect still goes ahead as if the value were usable. A value above 65535 can be silently wrapped into some other port, and zero, negative or non-numeric values are not caught either. Instead, the window should show a clear status-bar message naming the bad port ("Недопустимый порт MQTT: …"), make no connection attempt, and leave the UI idle: settings and add-device actions enabled, button still reading "Подключиться". Users then see the real problem instead of a confusing failure.

The connect handler reads the port from the MQTT section of the settings file and passes it to the QMQTT client, and the client's port is a 16-bit value. A setting such as 70000 is probably narrowed on that conversion and silently becomes an unrelated port. Text that isn't a number probably converts to 0, and negative values go through unchecked. The user then gets a connection error, or no feedback at all, with nothing pointing at the setting. I want the port validated as an integer before it is ever narrowed. Anything outside 1 to 65535 should be rejected, and the handler should return before the client is configured or asked to connect.

On rejection the handler shows "Недопустимый порт MQTT: " followed by the parsed value in the status bar. Because non-numeric text parses to 0, "abc" is reported as 0, while "-1" is kept as -1. That is why the value must be read as a full int rather than a quint16 or unsigned type. If the handler normally disables actionMQTT_Settings and actionAddNewDevice or relabels pushButtonConnect before connecting, the check has to come before those steps. Otherwise the early return must put them back. Checking first is the cleaner choice.

The test writes a Settings.conf containing each bad port and builds a MainWindow around a real QMQTT::Client. It clicks Connect and then checks the exact status-bar text, that both actions are still enabled, that the button still reads "Подключиться", and that the client is not connected. It also sets up a spy on the client's error signal. The data rows cover above-range, zero, non-numeric and negative input, so they pin down both the range check and the value shown in the message.